The main window has no page for the device's configuration. There is no place to see or change the status register, its power-on copy, the special feature register or the PIO pin. There is no way to run the current offset calibration, and the adapter test panel cannot be opened from the menu. The window should gain a device setup tab that shows what the device holds each time the tab is chosen. It also needs an offset calibration and an adapter test panel menu entry. Closing the window mid-calibration must not cut the run short.

Today the window builds the device select page, then the discovery object, and then the sense resistor and record pages. A comment says the power-on default display joins discovery only once a device settings page exists. The preferences menu is wired to mnuPreferences_Click. There is no setup page, no calibration object and no test panel member. I want a DeviceSetupPage created before discovery, so that I can hand discovery a callback to a new public UpdateSetup(). That way the status bits, their power-on copy and the PIO pin refresh after a device is found. They should also refresh whenever the setup tab becomes current. The charge/discharge page's PIO and POR toggle buttons and the register menu items should forward to that page rather than own the logic.

The calibration is the risky part. It runs a long sequence that pumps events through the clock's waitWithEvents. During that time the user can close the window or open the adapter test panel. I keep a unique_ptr<OffsetCalibration> and a m_closeAfterCalibration flag. A close during the run is remembered, and the window stays open and holds its session until the run ends, then closes. Opening the test panel mid-run should be refused with a message instead of opening a second user of the bus. The panel is held in a QPointer so a closed panel leaves no dangling pointer. findDeviceAgain probably gathers the re-search that several paths share.

Tests should close the window during a wait and check a few things. The window is still visible without RvEndSession at that moment. Afterwards it is hidden with exactly one RvEndSession. All 32 reads of 0x0E are made, and the final 6C 33 write comes after them. A further test triggers the test panel mid-run and checks that no panel appears and that a message is shown.